Tool bars, status bars, up-down spin buttons and scroll bars currently get no skin handler. In the kind table their entries are empty, so their windows are left unskinned and look out of place next to the skinned controls around them. Each of these four kinds should get its proper skinning handler, the same way scroll boxes and static text already do.

The KindHandlerMakers array maps each third-party control kind to a factory that builds its handler. Most entries are nullptr, which means no handler is made for that kind. ScrollControl, StaticText and NativePaint already point at TacMainWnd::Create for their handler classes. ToolBar, StatusBar, UpDownBtn and ScrollBar are still nullptr, even though handler classes for them exist: TacToolBarVCLWnd, TacStatusBarWnd, TacSpinWnd and TacSBWnd. To fill those four slots I need the headers bars_win.h, rangectl_win.h and scrollctl_win.h. SpeedButton stays nullptr because it has no window to hook. The array is positional and indexed by kind, so each factory has to land in exactly the slot its comment names. A shift of one entry would quietly hand a kind the wrong handler.

The existing HandlerKinds test checks that each kind's window gets the handler class the table names. I'll add cases for ToolBar, StatusBar, ScrollBar and UpDownBtn. The first three are built as the TToolBar, TStatusBar and TScrollBar VCL controls. The up-down case is a native UPDOWN_CLASSW window, which needs commctrl.h in the test. That pins both the table order and that detection reaches each new slot.